The explorer-expand benchmark is flaky. It times how long it takes to expand a folder of 10,000 files in the explorer until the tree has painted. It divides that by the time a bare QTreeWidget needs with the same names and fails when the ratio goes past 1.5. It measures wall-clock time. On a build machine shared with other jobs, that time can swing by a factor of two between runs, so the pass/fail result depends on machine load rather than on the explorer. The verdict should stay stable on a busy machine, and elapsed times should still be reported for reference.

Today each expansion is timed with a QElapsedTimer started just before the work and read just after the viewport repaint. `expand_in_explorer` times `setExpanded(true)` plus `viewport()->repaint()`. `expand_in_bare_tree` times rebuilding the children, adding them, expanding and repainting. Nine runs of each go into `bench::median`, and the median ratio goes to `bench::report_ratio` with a 1.5 limit. Elapsed time counts every moment the process is descheduled. When other builds share the machine, those pauses are large and uneven, so the two medians drift independently. The ratio then crosses the limit for reasons unrelated to the explorer.

Everything measured here runs on the GUI thread alone. Nothing is handed to a worker, and the repaint is forced synchronously. So processor time of the current thread captures the real cost and ignores time spent waiting for a core. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the work. I'm choosing thread time over process time on purpose: Qt or the platform may run other threads in the process, and their work shouldn't be charged to the expansion. The project search benchmark has the opposite need. Its SearchWorker runs on its own thread and grep runs in a child process, so there I'd use process time plus children's rusage. Here the narrower clock is the correct one.

I don't want the timing boilerplate duplicated in two places. A small `measure` template will take the work as a lambda and return both the elapsed milliseconds and the thread CPU milliseconds in one struct. Both expand functions will return that struct. A `median_of` helper will take a pointer-to-member, so the same vector can produce the CPU median for the ratio and the elapsed median for printing. The ratio will use CPU time only. The printed line will show both sets of medians, so someone reading the log can still see wall-clock behaviour and tell whether a slow run was load or real regression. I'll also raise RUNS from 9 to 15. More samples make the median steadier, and each run is cheap compared with the stability gained. The 1.5 limit stays as it is.

There are edge cases to check. The warm-up calls still discard their result, which is fine even with the new return type. Setup work stays outside the measured lambda: constructing the explorer, settling events, and in the explorer case removing the workspace afterwards. Only the expansion and paint are counted, as before. One subtlety is that a forced repaint may hand work to a compositor or the display server outside this thread. That cost would vanish from the CPU figure. It applies equally to both trees, though, so the ratio stays fair. The header comment should say that CPU time is compared and elapsed time only printed, so nobody later "fixes" it back to wall-clock.

clock_gettime with thread CPU time is POSIX. I need to include `<ctime>`, and if the benchmarks ever build on Windows this needs a look, probably through a platform branch.

To check the change, I'll run the benchmark several times on an idle machine and then under parallel builds. The CPU ratio should stay within a narrow band while the printed elapsed medians move around. A deliberately slowed explorer should still push the ratio over 1.5 and make the program exit non-zero.